The scenario script runner prints its failure messages in hard-coded English. These are the per-command errors such as "list-only box: no typing" and "no such entry: …", plus the "line N: …" reports on standard error. The rest of the application is being made translatable, and these user-facing strings should be translatable too, so that a localized build reports script failures in the user's language.

Today the command visitor returns messages built from plain string literals when typeText or chooseEntry fails. RunScript builds its stderr reports from literal "line " and ": random sequence exhausted" pieces, while the line number and the error text come from the runner. Other code in the project already marks strings with the WAITLINE_TR macro from engine/translatable.h and groups them under a context name. This tool should follow that pattern with its own context, "waitline-scenario". That matches the per-tool contexts the batch tool uses. I am not adding a Qt tr() call here, because the runner works on std::string and the macro is what the engine-side code uses.

I split the messages where they concatenate. "no such entry: " is marked as one piece with the entry name appended. "line " and the exhausted suffix are marked separately around the number. That keeps word order fixed, which is a known limitation I accept for now. The lone ": " separator before the runner's own error stays unmarked. The result also has to be usable with std::string concatenation and ostream insertion, so I should check what the macro yields in that header. A test should pin that the untranslated output is byte-identical to before. In particular, the exit codes kRandomExhausted and kUnrunnableLine and the exact stderr text for an unknown entry and for an exhausted random sequence should stay the same.